After a car is patched or restored, the report line's BACKUP column is worked out by probing the car folder again at print time. The backup state and the per-user placing come from two separate probes. So the line can show something other than what the car's own step left, and the two halves of the column can even disagree with each other. I want each done car's line to describe the backup and placing exactly as that car's step found them, from one consistent look. Plain listing should keep showing the folder as it stands now.

Today `BackupColumn` takes the session and a file name. It calls `session.BackupState(file)` for the backup and `session.PlacingOf(file)` for where the real or per-user copy stands, then builds "yes", "no" or the words for whatever sits at the backup name, plus the per-user note. `PrintCar` calls it in both branches, the row branch and the "-" branch for a car in no row, and `ReportDone` calls `PrintCar` for every car that did not fail. That gives two independent looks at disk, taken after all cars are done. Neither is tied to what the step for that car actually saw. With the session, after a scan by game folder, keeping its folder open only for a peek between held steps, the print-time probes are also detached from the hold the step used.

My plan is to make `BackupColumn` take a single `CarLook`. It reads `car.backup` and `car.placing` from the same look, so the note and the kind cannot come from different moments. `PrintCar` gets an optional `const CarLook*`. When a caller has the look the step produced, that look is used. When it passes nothing, as the list does, `PrintCar` falls back to `session.Look(car.file)`, which is one fresh look instead of two. I compute the column once, before the branch, so both the row line and the "-" line use the same string. A default argument of nullptr in the header keeps plain-list callers unchanged.

`ReportDone` gains a `looks` vector parallel to `cars` and `failures`. Only entries for cars without a failure are read, but the vector must still have one slot per car, because indexing is by position. The callers that run patch and restore steps probably need to collect a look per car as each step finishes and pass the vector in. Those call sites still need a look to confirm they size it to `cars.size()`. The header comments change to say where the column comes from.

Tests should pin down three things. A done car's line shows the backup and placing recorded by its step even if the folder changes before printing. The list path without a look still reflects the current folder. A failed car in the middle of the batch does not shift which look goes to which later car.